Reading a production plan parses thousands of weighing lines. Each parse builds a full list of every field only to use the first three, and callers that need the unit's weight as written must split the line a second time. Parsing should allocate less and should also be able to return that second field's text.

Today parseWeighingLine calls weighingFields, which splits the whole line at '#' into a QStringList. It then takes values 0, 1 and 2 as the name, the grams and the tolerance. That means one allocation per field and one for the list, on every line, and a plan reads thousands of lines. Instead I'll tokenize a QStringView into a fixed array of three views and stop after the third. The result must stay identical to weighingFields. When the line starts with '#', that function evidently puts a single-space field first, so I mirror that by seeding the array with " ". Missing fields stay as empty views, which should read the same as fields.value(n) returning an empty string, though I still need to check what readWhole makes of an empty view. When the name view covers the whole line, I reuse line so the QString shares its data rather than being copied.

I also add an optional QString* unitText, defaulting to nullptr in the header, that receives the second field as written. Callers probably use it to redisplay the unit exactly. The test should check, across the existing weighing cases, that unitText equals weighingFields(line).value(1).